The LED meter feed reads a processor's peaks and block stamps straight from the editor link on every pass. That ties the feed to the live atomics at the moment it runs, so the editor cannot gather a pass's readings first and run the meters on them afterwards. It needs that to catch up on the ticks it missed while it was hidden. The feed should work from readings already gathered for the pass. Its behaviour must stay the same: hold between blocks, fall on silence and when stale, and ignore odd intervals. Its tests should move to the new shape and keep pinning that behaviour.

Today `LedMeterFeed::take` gets the `EditorLink` and does the reading itself. It loads `lastBlockTimeMs` with acquire, then the duration, then takes the input and output peaks. The comment on it says why the stamp comes first. The processor raises a block's peaks before it stamps the block, so reading the stamp first means a stamp seen here comes with its block's peaks. The tests build their own `MeterSource` struct that copies the fields of a processor: editor page, lock, undo manager, the peak arrays, the stamps and a dummy A/B switch. They pass the link straight to `take`.

The editor now needs to replay a hidden stretch. It has to collect a pass's readings once and then feed the meters tick by tick, and that cannot work while `take` pulls from the atomics. So the reading moves out into a `MeterInbox`. `collect(link)` reads the stamp before it takes the peaks, keeping the same ordering. `take` then works on the inbox: the stamp and duration become plain fields, and the peaks come from `takeInputPeaks` and `takeOutputPeaks`. Its comment points back to `collect` for the ordering. I keep the ordering in one place, at collection, rather than giving the feed a second path that still reads the link. A second path would leave two readers to keep in step. The editor also puts its own readings into the same inbox before advancing, such as the RMS sums, key peak and gain reduction. So the inbox is the natural single input.

The tests must follow. Each pass now calls `inbox.collect(link)` and then `feed.take(inbox, ...)`. In the stale/silence case that goes inside the existing pass loop, with the inbox made next to the feed. In the odd-intervals case there are several takes in a row, so I wrap collect-then-take in a small `take` lambda. That way no call can skip the collect and read an empty or old inbox by mistake. I also drop the hand-written `MeterSource` in favour of a shared `korvale::test::LinkedProcessorStub`, aliased as `MeterSource`. `linkEditorTo` needs the whole shape of a processor, and that shape probably grows as processors gain more state. One stub that every editor test shares keeps them from drifting apart. Whether the stub exposes the same field names the cases set still needs a check.

Edge cases stay as they were. A NaN, negative or infinite `dt` must move nothing: the level holds at 0.5 even when a block of silence moves the stamp. A normal pass afterwards must fall by `fallPerPassDb`, within 1e-3. A moved stamp with no raised peaks still means silence. A stamp that is old against the block's duration still means stale. One subtle point is that the inbox takes the peaks at collect time. So a pass whose take is skipped must not keep peaks around for the next pass without meaning to. Pairing collect and take in the tests avoids that question there.

The tests should pin the same numbers as before. Per pass, the IN level is in dB relative to 0.5, within 1e-3 of the expected value. IN left must equal OUT right on every pass, and the odd-interval holds and the final fall must match. Together these show that routing through the inbox changes no behaviour of the feed.